Two test files each define their own helper that strips the fixed HTML log header to get at the chat log entries. The copies can drift apart. The tests should read the log entries in one shared way, next to the other MainFrame test accessors.

Right now this chat history test and the frame colour test each carry an identical LogEntries(MainFrame&) in an anonymous namespace. It takes MainFrameProbe::HtmlLog and cuts off the first wxString(kHtmlLogHeader).length() characters. If the header handling ever changes, both copies would need the same edit. The probe already exposes HtmlLog and HtmlLogUtf8, so the stripped view belongs there too, as a static HtmlLogEntries. The probe header then has to include mainwindow/chat_writer.h, probably because kHtmlLogHeader lives there.

The cut is measured in wxString characters after UTF-8 decoding. That matches the old helper exactly, so the tests behave the same. Callers such as the long-line wrap check, which counts '\n' and U+200B in the entry, simply switch to the probe call. This file's private helper goes away, and Contains and the others stay. No new test is needed, because the existing expectations already pin the behaviour down.